The installer starts the client after a successful install through launch logic that only it can use, so other parts of Pivrel cannot reuse the same detached start. Install failures also appear only in the window's status label, with nothing written to stderr for anyone running setup from a terminal or reading logs.

Today `PerformInstall` calls a file-local `StartClient`. It builds a `TSpawnRequest` for folder plus "Pivrel", with the folder as working directory, sets `newSession`, and returns whether `SpawnProcess` gave a valid handle. Its comment says the child gets its own session and only /dev/null for its standard descriptors, so it outlives the installer. That logic does not belong to setup. I am moving it next to `SpawnProcess` as `StartDetached(argv, workDir)`, so any caller can start a detached process with one call. The result stays ignored here, as it was before, so a failed launch still does not fail the install.

The call site passes `client` as the single argument. I still need to check that `client` is in scope in `PerformInstall` and names the same folder-plus-"Pivrel" path. Otherwise the installer would start a different binary. Separately, in `TSetupWindow::InstallButtonClick` I print the failure text to stderr with a "PivrelSetup:" prefix before queuing the label update, which needs `<cstdio>`. A test should check that `StartDetached` gives the child a new session and the requested working directory.